Each benchmark program carries its own copy of the loop that times one transfer per iteration, skips the benchmark with an error when the work fails, and reports bytes processed. The copies have already drifted in their error text and in how they compute the byte count. There should be one shared version that both benchmark files use.

This file has a local runTimed that takes a plain function pointer. It loops over the state and sets each iteration's time from the returned seconds, and on a negative return it calls SkipWithError("the transfer failed") and stops. At the end it sets bytes processed to the iteration count cast to int64_t times kFileSize. The encryption benchmark has a near twin. Its error text is "failed", and it multiplies before casting, so its product is probably computed in the type of its operands rather than in int64_t. The paired helper RunPaired already lives in a shared header, so RunTimed belongs next to it. It takes a std::function and an explicit bytesPerIteration, because the two files use different size constants.

The shared version casts before multiplying, as this file already does. It reports "the work failed", which fits both transfers and encryption. Each BM_ wrapper here then just passes kFileSize. The other file calls it as bench::RunTimed, so this file probably already resolves that namespace in the same way it reaches RunPaired, but I should confirm. A test should check that a failing callback skips the benchmark with an error and that the byte count equals iterations times the given size.